When a report is exported to PDF, the output carries a pen change before and after every horizontal rule, because rules and text get different pens. This bloats the PDF and adds redundant graphics-state operations. Rendering should look the same without the per-line pen switching.

Today paintSection loops over section.lines. For a rule line it sets a QPen(Qt::black, 0.25 * m_mm) and draws the line. For a text line it sets the pen back to plain black, then draws each item. Every rule therefore sits between two pen changes, and a PDF paint engine probably writes each change as graphics-state output. Text drawing uses only the pen's colour, not its width, so one pen can serve both kinds of line.

I will build the rule pen once at the top of the function and set it only when painter.pen() differs, so several sections painted in a row also skip setting it again. Then I drop both setPen calls inside the loop. Face setup between items probably sets fonts, not pens, but I should still check that nothing else in the loop or in face() changes the pen. A test could render a section that mixes rules and text and check that the pixels are the same as before. Ideally it would also check that the PDF no longer has a pen change around each rule.